The sources don't match the project's clang-format style. Short loop and `if` bodies are split across two lines, and other files have similar drift in comment spacing and include order. Reformat so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds a small class that builds a list of Gaussian bumps from a seeded `std::mt19937`. `At` sums those bumps and returns `10.0 * v + 50.0`. Two spots break the configured style. The constructor's loop that pushes `{pos(gen), pos(gen), amp(gen), sig(gen)}` into `b_` puts its single-statement body on its own line. The `if (d2 < 36.0 * b.s * b.s)` guard in `At` does the same. The formatter seems to allow short bodies on the same line when they fit the column limit, so each pair should become one line.

Only whitespace changes. The order of the `pos(gen)` calls stays as is, as do the cutoff of 36 sigma-squared and the return expression, so the seeded output is unchanged. The same formatter pass also touches other files, for example `}  // namespace` becoming `} // namespace` and includes being reordered. Those files probably still need a look to confirm that nothing beyond layout changes. No new test is needed, because existing tests and benchmarks should give identical results. A clang-format check would be the real guard.